When zipread is given no item names but an --exclude that leaves every item out, it quietly selects nothing and succeeds. This should fail like an unmatched name does, with a message saying no item is left after the exclude.

Right now SelectItems, when masks is empty, calls archive.SelectByMask with "*.*", the attributes and the exclude, and then returns 0 no matter what. If the exclude covers every item, the command goes on with an empty selection and reports success. When masks are given, an empty result already counts as an error and gets a "no item matches" line. The test expectation for that path is exit status 11, so I want the no-name path to behave the same way.

After SelectByMask I will look through the items from DirManager->Items() for one that has Selected set. If I find one, I return 0. An empty archive, or an empty exclude, is not an exclude that emptied the selection, so both of those still return 0. In any other case I print "zipread: no item is left after --exclude " followed by the UTF-8 form of the exclude to stderr, and return 1. That means moving the items reference above the masks.empty() branch. The test should run test with --exclude '*' and expect that message.